Our version-reader tool echoes user-supplied arguments in its error messages through a local helper that escapes only one string per call. Messages that mix outside text with other values are therefore built from several separate prints. I want every such message printed in one formatted call, with outside text still escaped the same way: control characters become \n, \xHH and so on. The output text must not change.

Today `print_with_text` takes a format and a single `text`, runs it through `tarnel::escapeLogText`, and calls `std::printf` with the format. This needs `-Wformat-nonliteral` turned off, so the compiler never checks any of these formats. Because it handles only one string, `refuse`, the byte-count message in `readArguments` and both "invalid version format" messages split their output into a plain `std::printf` plus a `print_with_text` call. That is awkward and easy to get wrong. I'll switch every call site, in this file, the GPIO reader and `run_version_reader`, to the shared `tarnel_print_text(stdout, ...)` from `tarnel/log_text.h`. I expect it to escape the text arguments itself, but I still need to confirm how it treats non-string arguments such as `maxCount`. Then I can delete `print_with_text` and its declaration instead of extending it to take varargs.

Each message keeps its text. Only the way it is assembled changes, so "invalid %s %s\n" in `refuse` and "byte count must be 1 to %u: %s\n" have to come out exactly as before. In `refuse`, `what` is a fixed word like "bus" and now goes through the same call, so escaping it should change nothing. The refusal tests should feed control characters into the index, the channel type, the byte count, the bus and a GPIO line. They should check that the output has the escaped forms, such as "invalid index \x1b[2J" and "invalid bus 3\r" written literally with the backslash, and that the existing refusal messages still match.